When a track or file operation on a disc project fails, the user is often never told. Callers drop the results of track creation, CD-Text storing, track removal and similar calls. Verifying or converting a track ends without a word in the log. The track list shows a title or performer the engine never stored. So a project can look finished when part of it was refused. The wanted outcome: every failure is either reported to the user with the engine's reason, or deliberately set aside with a stated reason. Verify and convert should also say in the log how they ended.

Today most of the document's operations return a bool that says whether the engine did the work, and nothing makes a caller look at it. Several places simply drop it. NewVirtualTrack ignores what mf_SetParams answers for the pause. The audio-file path calls RemoveTrack and AddCDText and throws their results away. The track list's EndCellEdit writes the typed title or performer into the row whether or not ChangeCDText stored it. BeginCellEdit ignores OpenTrack. VerifyCurrentTrack returns mf_Verify's answer but shows nothing, so a failed verify vanishes with its busy window. The underlying cause is the same in each case: a failure and its reason stay inside the call that met them.

I want the compiler to enforce the rule rather than rely on review. So every member whose result says whether an operation succeeded becomes [[nodiscard]], and a comment at the top of the header states the rule: act on the failure, or say beside the call why it need not be acted on. Members that return data or a chosen code stay as they are, such as SetTrackISRC's int or the plain getters. Each discarded call the compiler then flags becomes a decision. Some turn into real handling. Others get a (void) cast with a comment, such as the pause the engine refuses at track 1, where the default pause suits every place, or OpenTrack in BeginCellEdit, where setting the pause reports the problem anyway.

Showing a reason needs the reason, so I pass the engine's TKError_t out. I considered keeping a last-error member for tracks, as m_LastFileError already does for file calls. But a stored error goes stale, and it can be overwritten by an intermediate call such as a RemoveTrack during undo. Instead I add an optional error pointer that defaults to null on NewVirtualTrack, SetTrackVolumeIdentifier, GetCDText, AddCDText and RemoveTrack, so existing callers still compile. The private helpers TrackForAudioFile and NewVirtualAudioTrack take a reference, because their callers always need the reason. RestoreCDTextEntry now returns a bool instead of void.

For verify and convert I add one shared step that writes a log line with the current track number either way. On failure, that line also carries the reason, with the reason's own line breaks replaced by blanks so it stays a single log line, and the reason then goes into a box. The busy window has to close before that box appears, so I scope it inside a block. The engine sometimes shows its own message, and the user should not see the same failure twice. The reporter from documentmessages.h is created before the operation and, probably by counting messages, skips the box when the engine has already spoken. ReportTrackFailure takes a messagesBefore count for the same purpose.

In AddAudioTrackFromFile, a track that cannot be made is shown with its reason. A failed copy shows LastFileError and then removes only the track this call made. If that removal fails, the track stays, empty, where the views show it. A refused CD-Text still lets the file in, but the user is told. A declined question is not reported as an error. In the track list, the cell changes only when the text was stored.

Other callers across the project will produce warnings once the attribute is in place, and each needs the same treatment. Tests should cover the following. A refused CD-Text leaves the cell as it was. A failed copy removes only a track the call created. A failed verify writes one log line containing the reason with no line breaks, and shows a box only when the engine has not already shown a message. A successful verify logs its line and shows no box. A refused pause at track 1 still leaves a usable track.